When the tray-icon size check fails, the test gives only a rectangle in its failure message. That is too little to tell whether a panel was still mapping and being read as the icon, or whether the app really drew something oversized. On failure, the test should keep images of what it saw so the cause can be diagnosed.

Right now the test waits for the icon rectangle to settle. Then it asserts with QVERIFY2 that the icon is no wider than largestIcon and no taller than host.barHeight, and the only message is describe(icon). The likely cause of these failures is that panels register their tray before they map, or grow to full width late, so a whole bar gets taken for the icon. I'm adding a light-bar wait to the xfce, MATE and Cinnamon startup for that case. To confirm it, whoever reads a failure needs pictures.

So I'm replacing the assertion with an explicit if block. On failure it saves s.before and a fresh s.screenshot() into m_artifacts, named with host.id so hosts don't overwrite each other. Then it calls QFAIL with a message that still includes describe(icon). The condition must be the exact negation of the old check so the pass/fail behavior doesn't change. The iconCount check after it stays as it is.